The launch check walks the classes the application's code reaches from its main class, and the text report now shows what it found. The JSON report says nothing about that walk. A tool or script that reads the JSON cannot tell how far the walk went, whether it was complete, whether the runtime's own classes were checked, or which classes are missing or cannot be loaded and where copies might be found. The JSON report should carry the same dependency results as the text, with every missing class listed, so that automation can act on them.

Today PrintJson builds the class path and main class sections, then goes on to folderOnly and the dry run. Nothing in it reads report.dependencies, even though the text printer now gives a summary of that walk. That summary shows only up to kMostMissingClassesShown missing classes and points the reader to the JSON for the full list, so the JSON has to include them all. I'll add a DependenciesJson alongside MainClassJson and put it under "dependencies" right after "mainClass", which matches where the text printer places its section.

When the walk never ran (walked is false), the value should be null, not an empty object, so a consumer can tell "not walked" apart from "walked and found nothing". Each missing entry carries name, neededBy, atStart and foundIn. Each damaged entry carries name, neededBy, place and problem. There is also the list of undecided classes and the counts. I want the fields to be present even when they don't apply. "bound" is null when the walk is complete. Under "platform", "source" is null when the runtime was not checked and "reason" is null when it was. That gives a fixed schema. Class names go out dotted, as the text shows them. Text goes through Bytes and file locations through Path, the same as the rest of this file, so odd bytes survive. I'll write a small local Dotted helper with std::replace, which needs <algorithm>. Each file here keeps its own copy of that helper, and I'll follow that habit rather than start a shared header now.

A test should pin down four things. First, dependencies is null when the walk is not run. Second, bound and the platform fields switch to null by condition. Third, missing lists every class, beyond the text's cap. Fourth, names come out dotted while foundIn and place stay paths.